The texmill CLI test harness can only run one texmill process at a time, and each run blocks until it exits. Its stdout and stderr always go to the same two files. Tests need to launch several texmill runs side by side, for example against a shared cache, and watch their progress output while they run. The helper that lists cached files is also copied across test files and should be shared.

Right now CliFolder::Run spawns texmill with posix_spawn, sending stdout and stderr to fixed files under m_baseFolder. It then blocks in waitpid and reads both files back. Two concurrent runs would truncate and overwrite each other's streams, and a caller has no handle on the running process. I'm splitting Run into a non-blocking start that returns a small process object and a Wait on that object, and Run just becomes start-then-wait. I'm keeping the stream paths on the process object, because each process needs its own stream files. The first start keeps the plain "stdout"/"stderr" names so single-run tests see no change, and later starts get a numeric suffix from a mutable counter, since Run is const. The object also exposes the output so far, because texmill flushes its progress line. Wait must reap exactly once, so it resets the pid, and a failed spawn returns an empty result.

Concurrent-run tests will want to look at the default cache next to the run folder, so I'm exposing the base path. FilesUnder is duplicated in two test files. I'm moving it into the harness and deleting both copies. The hash helpers in the cache test probably belong in a shared header too. A test should pin down that an ordinary conversion's process hash is unchanged.